When a page is generated, the assembled ASP code comes back as one flat string. Nothing says which character came from the template text and which came from a tag's code expanded in place. That makes a failing or odd generated page hard to trace back to its template or to a tag row. We want assembly to also be able to report, for every character of the result, where it came from. The generated text must stay exactly the same whether or not this is asked for, and a caller that does not ask must not pay for it.

Today AssembleAspCode takes the template text and the row table of tags, walks rows from first to last, and for each row calls ExpandTag on the page text. It calls it either directly, or only when the opening-tag index reports sightings of that name. The text overload returns early when there are no rows and otherwise wraps the text in a PageText. No record survives of which row produced which span. I add an optional out-parameter for page origins, defaulting to null in the header, so existing callers and the plain COM methods are unchanged. When it is given, I create an OriginRecorder sized to the page, tell it at each row which name and code are being applied, and pass it down into ExpandTag. Inside the expansion it can note each occurrence: the tag text, where its attributes start, and the attributes themselves. At the end I call Finish into the caller's origins.

A flag that collects a separate log afterward would miss where edits land. Recording inside the expansion, at the point each tag is replaced, is the only place that knows the positions. The empty-table paths need care in both overloads. With zero rows the result is the input unchanged, so origins still have to be filled with an identity recording over the text's size, not left stale. On a failure partway through, origins stay unspecified, and the header comment says so. The Page caller resets them after catching.

ExpandTag and Expansion have to take the recorder. AttributeLines needs to return where attribute text starts, and it should clear attributes_ every time so the recorder never sees a previous tag's attributes. Tests should check that the output is byte-identical with and without origins, that zero rows gives a single template run covering the text, and that expanded spans map to the right row. A benchmark case should measure what recording costs.